The statement runs can only read the ERP database from a SQLite file. Users want to point them at a PostgreSQL server with `--server URI` instead of `--db FILE`. They should be refused as they are elsewhere when the URI carries a password, because other users can read it in the process list.

Today the check for a password in a server URI is `hostdb::serverNamesAPassword`, and this file calls it from `serverOf` when it validates `--server`. I now need the same check in the statement-run path, the code that opens `--db` for reports. That tool probably shouldn't depend on the host-database setup code just to parse a libpq connection string. The check is really a libpq concern, so I'm moving it onto `db::postgres::PgConnection` as a static `namesAPassword`. The body stays the same: parse with PQconninfoParse, report true only for a non-empty password value, and return false when the text doesn't parse at all, since opening it will explain that failure. Here I swap the call and include the PgConnection header. The hostdb declaration and definition go away.

In the other user, `--db` and `--server` must be mutually exclusive. The file-existence check and the journal and WAL overwrite guards should apply only to files. Tests should pin down the refusal for `postgresql://u:pw@h/db` and for `password=` in keyword form. They should also confirm that a URI with no password, and unparseable text, both pass.